The recommendations history is written out whole when the app quits. If two instances share one defaults file, whichever quits last overwrites what the other saved, and that instance's answers are lost. The stored ranking also grows with no limit, which slows every start, and a summed total can grow until it cannot be stored. Saving should add this run's answers to whatever is stored at that moment. The stored list should keep only a bounded number of the best entries, and totals should always stay storable.

Right now loadDefaults reads the stored array and passes it to addCorrelations, so the stored totals end up in m_ranking. At quit, saveDefaults writes that whole ranking back. That in-memory ranking is this run's view of the file as it was at start, plus what arrived since. Anything another writer saved in between is overwritten. Re-reading at save and adding all of m_ranking on top of it would not work either: the stored base would be counted twice. So I need to keep this run's received ratings apart from the loaded ones. I'll add m_received, with a name index, filled only by addCorrelations. Loading will call a new fold that updates the ranking without recording anything as received. At save, I read the stored list again, add m_received to it, and write the best storedRecords (20000) entries. Calling saveDefaults twice should still add this run's answers only once, so a test has to pin that down, along with other keys such as ServiceURL surviving the save.

The sums also need clamping to the largest float, and NaN should become 0, because an infinite value cannot be stored. Loading should cap an oversized stored list by rating, so a large file from an older build costs little at start. I'll also test that only the best twenty thousand entries are kept.